When the studio is open in two browser tabs, editing in one tab makes the other tab's previews fail with "a later edit took this preview's place". Today the server treats every preview request as part of a single stream of edits. Each tab should instead be judged only against its own edits. A request should be dropped only when a later edit from the same tab overtakes it, so that several open pages never cancel each other's previews. Requests should name their page with a "page" field.

Right now StudioApi::State holds one atomic latestPreview. preview() raises it to the request's seq with a compare-exchange loop, and run.interrupted reports true once the counter passes that seq. Every tab counts its own seq upward, so a tab with higher numbers silently cancels another tab's in-flight or waiting preview, and a tab whose numbers lag gets 409 on every request.

I'll key the latest seq by a "page" string read with textMember as optional. A missing page then probably maps to an empty key, which keeps old single-page clients working as before. A map cannot be updated atomically, so a mutex guards it both where the seq is raised with std::max and inside the interrupted lambda. That lambda now captures page by value. A cheap lock per check seems acceptable next to drawing time. The map would otherwise grow with every tab ever opened, so I cap it. Once it holds more than 256 pages and a new page arrives, I clear it. The cost is that a clear could let stale requests from older pages finish instead of being dropped, which is harmless. The lookup in interrupted uses find and treats a missing entry as "not overtaken", so a clear never wrongly cancels anything.

The header comment on preview needs to say that "page" scopes seq. The existing overtaken-edit test should go on to send the same stale seq under a different page and expect 200. It should also check that dropping seq still gives 400.